The check that a scene renders the same with draw coalescing on and off currently lives only in the coalescing test fixture. It hard-codes the clear colour and always demands that more than a sixteenth of the pixels be drawn. Coalescing is being extended to gather indexed list draws, such as mesh subsets. Other device tests need the same comparison, and some need to look at the raw figures: pixels that differ, pixels drawn, and draw counts each way. This comparison should be available to every device test, with the clear colour and the drawn-share threshold adjustable.

Right now the coalescing fixture has a `Draw(coalesce, scene)` helper. It sets coalescing, clears to 0xFF203040, runs the scene between BeginScene and EndScene, and counts the OpenGL draws through `d3d8::GetCounters().draws`. `Compare` calls it twice, gathered first. It expects zero differing pixels and more than size/16 pixels that differ from the clear, then returns the two draw counts. Coalescing is left in whichever state the last run set, which is off.

I'm moving this into the shared `DeviceTest` base, so tests that cover indexed gathering, or any other fixture, can use it. I'm splitting it in two. `DrawBothWays` returns the raw figures: differing, drawn, total pixels, and gathered and apart draw counts. `Compare` keeps the old assertions on top of that. A test that expects a difference, or wants a different threshold, can check the struct itself instead of fighting fixed EXPECTs. The clear colour becomes a parameter that defaults to the old value, and `drawnPart` defaults to 16, so existing callers behave as before. I'll delete the fixture's copy so there aren't two versions that drift apart. The new helper needs `<functional>` and `<utility>`.

On edge cases: the drawn count compares against `clear | 0xFF000000u`, because ReadBack probably returns opaque pixels even if a caller passes a clear with a lower alpha. When the loop finishes I set coalescing back to TRUE. That way the next test, or the next code in the same test, starts with the device default rather than the apart setting. The old helper didn't do this. The loop runs gathered (index 0) and then apart (index 1), the same order as before. Both pictures come from the same ReadBack size, so indexing by the apart picture's size is fine.

Tests should still pin down that every existing coalescing case renders identical pixels with fewer or equal draws when gathered. The new indexed-list cases, meaning mesh subsets sharing one vertex buffer and world, should also show equal pixels and a lower gathered draw count. Any fixture that shadowed the old names needs a look.